The OrvoMask control still holds much of its drawing and layout logic as members of the public class. Those members reach into the private implementation through `d_->` on nearly every line: picking the edit box, painting the field border, drawing the caption focus outline, the click and focus handlers, and the popup openers. The public class should expose only what callers use, and the internal routines should belong with the state they work on. That keeps the public header small and makes the internals readable. The control's behaviour must not change at all.

Right now `OrvoMask::SelectEditWidgets` and `OrvoMask::DrawFieldBorder` are methods of the public control, but every piece of state they touch sits behind `d_`. That includes `m_.DataType`, `m_.MultiLine`, `m_.ListFields`, `img`, `pic`, `txt[i]` and `site_`. `SelectEditWidgets` shows or hides the image and picture depending on whether the kind is `Option`. It asks `EditBoxFor` which text box is active and shows only that one, unless the kind is a check kind. `DrawFieldBorder` asks `FieldBorderLines` for the lines from the appearance, the border style and the picture size. It returns early if the list is empty, and otherwise draws the lines with AutoRedraw on, clearing first when `Clear` is nonzero. Neither routine needs the public object except for one call, `ComLstExt()`.

The cause is plain. These routines were declared on the facade even though they are implementation detail, which forces the `d_->` indirection everywhere. I'm moving them to `OrvoMaskImpl`, the class that already owns `PlaceBesideMe` and `SharedCalcForm`. The few public-facing calls go through the back reference `q_`. Here that means `q_.ComLstExt()`. In the sibling files it means `q_.SetValue`, `q_.WhatsThisHelpID`, `q_.Locked`, `q_.VoltaFoco` and `q_.ListBoxSearch`. The other direction would be to keep the methods public and only tidy them, but that leaves the header exposing drawing internals. Moving them whole is the smaller, clearer cut.

`UserControl_Resize` stays on `OrvoMask` in this file, so its calls become `d_->DrawCaptionFocus()` and `d_->DrawFieldBorder(clear)`. `DrawFieldBorder` takes `int16_t&`, so the local `clear` still has to be an lvalue. I'm leaving the signature alone rather than changing semantics. `SharedCalcForm` no longer needs `q_.UnloadCalculatorIfLoaded()`; it calls `UnloadCalculatorIfLoaded()` directly. That means `UnloadCalculatorIfLoaded` also has to move to the impl, or it must stay reachable there. I need to check it.

Several more things move along with these. The header declarations have to move from `OrvoMask` to `OrvoMaskImpl`. The widget event wiring for `img_Click`, `lab_Click`, `pic_Click`, the focus handlers and `bot_Click` must now target the impl. `OpenCalendar` sets `Process().gActiveControl = &q_`, so the global still stores the public object, which is what readers of it probably expect. `FocusCameBackwards` still takes `const OrvoMask*`, so the impl passes `&q_`.

The impl's `UserControl_GotFocus` calls `DrawCaptionFocus` without `d_`, and the impl's `pic_KeyDown` and `pic_KeyPress` call `UserControl_KeyDown` and `UserControl_KeyPress` the same way. Those two key handlers must therefore either move to the impl too or be forwarded, and I still have to look at where they live. The same goes for `OpenList`, which `bot_Click` now calls without `q_`, and for `TryStep` and `PressKey`. Every remaining `d_->` call site in other files that reaches a moved method needs updating as well.

Tests should pin down unchanged behaviour. Switching `DataType` between `Option`, `Boolean` and the text kinds must leave the same visibility for img, pic and each txt box. The border must draw the same lines, with and without a clear. Clicking the caption or picture on a Boolean field must flip the value, and on an `Option` field outside a control array it must leave the value unchanged. The focus outline must be drawn on got-focus and drawn again, which erases it, on lost-focus.